The device tests, and probably the device manager, read a device's state by reaching straight into its public atomic fields, such as the model type, the found and Bluetooth flags, and the async identify and scan flags. Any code can read or write these fields, so nothing stops a test or caller from changing device state behind the device's back. The device should keep its state to itself and offer read-only access. The manager tests should check the same facts through that access, with the same outcomes as today.

Today the manager tests read device state directly. They call a->modelType.load() and b->modelType.load() to check that the scanned units identified as models 1 and 2. They wait on good->found.load() and check silent->async.portOpened.load() after ResetAsyncStates. They loop on silent->async.identifyFinished.load() while driving IdentifyTimerTick, and they check FindConnectedDevice(3)->bluetooth.load() after the Bluetooth conflict. Each of these depends on TDevice keeping those fields public and atomic. I am making that state private and exposing it through accessors. Once I do, these lines stop compiling, so this file has to move along with the device and the other test files.

I map each read to its accessor: ModelType(), Found() and Bluetooth() for the plain flags and values, and Async() for the async state block. I am keeping Async() as a view of the whole async struct instead of adding one getter per async flag. There are many such flags across identify, scan and download, and the tests only read them. So the test still calls .load() on members like portOpened and identifyFinished through Async(). That keeps the change small and leaves the atomics visible where the test really waits on them. The accessor has to return something the test can read but not assign through. Probably a const reference is enough for that.

Nothing about what the tests assert should change. The expected model types, the 8000ms wait for the good unit, the openWaitLimitMs of 300, the loop of up to six ticks 10000ms apart, and the expected log counts all stay as they are. FindConnectedDevice still gives back a plain TDevice pointer, so the null checks before dereferencing keep their meaning. The manager is moving to owning its devices in its lists, so that pointer is now only borrowed. The test must not hold it past a point where the manager could drop the device. In this file the pointers are used within the test while the manager is alive, which looks fine, but it is worth a look after the ownership change lands.

The tests should still pin down the same behaviour, now read through the public surface. They should check identification results per unit and that the good unit is found. They should check that the async port-opened flag is cleared by a reset, and that the identify timer eventually gives up. They should also check that the conflicting Bluetooth port ends up connected and not flagged as Bluetooth. If any of these now read stale values through the accessors, that would point to an accessor that copies instead of reading the live atomic.